Recording a session costs the GUI thread too much while it ingests server output. Every piece the link reads is copied again into the journal, and a long burst leaves the journal holding the memory it grew, even after the session goes quiet. I want the link to be able to read each piece straight into the journal's memory, so it is recorded without a second copy. A character login that arrives in the middle of such a piece must still land correctly in both files. Memory taken for a burst should be given back once output has been quiet for a while.

Today `server_piece` remembers the pointer and length, calls `rotate_if_full`, and then `append`, which hands the bytes to `writer_.append`. That copies them into the writer's buffer after the link has already read them into its own memory. `append` also sets `pending_since_` and adds to `budget_total_` from the size difference. The interface comment says the piece stays valid until `server_piece_done`, and `character()` relies on that. It calls `start_file(true)` and then appends `piece_` again, so the character's file begins with the login.

My plan is to add a hook on the recorder that hands the link a spot in the writer's memory with room for `capacity` bytes. It returns null when the writer is not open or the capacity is not positive, and the link then reads into its own buffer. The hook calls `rotate_if_full` first, so the room belongs to the file that will keep it. `server_piece` checks whether `bytes` is that room. If it is, it commits the record in place with `writer_.commit_record`. Otherwise it takes the old copying path. `room_` is cleared either way, so a stale room is never committed. Whether an unused room needs discarding on the writer's side still needs a look. I am pulling the `pending_since_` and budget bookkeeping out into `note_appended(before)` so both paths share it.

The awkward case is the login. If the piece lies in the old file's memory, `start_file(true)` could close or reuse that memory while the decoder is still reading it, which is exactly when `character()` fires. So `character()` now only sets `character_pending_`, unless no piece is in flight, in which case it starts the file at once. `server_piece_done` starts the pending file after decoding. Even there, I copy the piece into a `std::string` before `start_file`, because the bytes may vanish with the old file. `connection_ended` clears the flag so a pending login never outlives its connection.

For memory, `tick` records `last_flush_` when it flushes on the timer and resets `blocks_released_`. When nothing is pending, blocks are not yet released, and at least 5000 ms have passed since that flush, it calls `journal_writer::release_spare_blocks()` once. `blocks_released_` starts true, so nothing is released before the first burst. Only timer flushes count for `last_flush_`. Since the writer now hands data to a thread, tests need `wait_written()` before reading the file. The flush-delay test has to wait after each tick. The benchmark should time only the recorder's calls while reading into the room.

Tests should pin down several things. A piece read into the room comes back byte for byte, the same as a copied piece. A piece read elsewhere after a room was offered still records correctly. A login inside a room piece leaves the old file intact and starts the character's file with that piece. A disconnect between the login and `server_piece_done` starts no file. The flush-delay behaviour is unchanged.